This file carries its own private FNV-1a string hash and constants. Other code probably needs the same hash, and separate copies can drift apart. The hash should live in one shared place, and the shard weighting here must produce exactly the same values as it does today.

Inside its anonymous namespace, this file defines kFnvOffset, kFnvPrime and a local Fnv1a(std::string_view) that hashes each byte as an unsigned char. WeightOfHash probably works from a URL hash produced this way. Keeping a private copy means any other user of FNV-1a ends up with its own constants, and a subtle difference, such as skipping the unsigned char cast, would quietly change shard assignment. So I am deleting the local function and constants and including base/Fnv1a.h in their place. I am keeping kGolden and Mix here, because they belong to the weighting logic and are not general hashing.

I still need to check that the shared Fnv1a uses the same name and signature, the same 64-bit offset and prime, and the same unsigned byte handling, so call sites in this file compile unchanged. If the shared helper lives in a namespace, the calls need a qualifier. The build rules for this file probably need a dependency on the base library as well. A test should pin known FNV-1a outputs, for example an empty string and a few ASCII strings plus bytes of 0x80 or higher. It should also pin shard assignments for a fixed list of URLs, so that any change in weighting is caught.